HotkeyGrabsView exposes public accessors for its notice, notice text, consume toggle and offer button. These exist only so tests can reach inside the widget, which widens the class's interface for no production use. Tests should find these parts by name instead, so the accessors can go.

Right now the header has four public getters, notice(), noticeText(), consumeToggle() and offerButton(). They return the private members, and the settings tests use them to check visibility and click the offer. Nothing in the app seems to need them. The plan is to drop the getters and give each widget an object name in the constructor, so tests can reach them with findChild. The names are "notice", "noticeText", "offer" and "consumeKeys". MenuBarView gets the same treatment, including its body(). The comments that described the notice's and the offer button's visibility move onto the private members so that knowledge stays with the code.

Other callers of the getters still need a check. The settings test probably becomes findChild<QWidget*>("notice") and findChild<QPushButton*>("offer"). One catch is that "notice" must stay unique among the view's children, or findChild could return the wrong widget. The test should still pin down that the notice is visible before the offer is taken and hidden after it. It should also check the offer button's text, "Use Ctrl + Alt + Super + Right instead", before clicking.